The viewer can only act on one photo at a time. It has no Tools menu for jobs over many selected photos, such as shifting the date and time, setting a location, or listing photos to a CSV file. Users need those jobs, with progress, cancel and a summary at the end. Tests and the command-line companion, which have no window, must still build and behave predictably.

IViewerServices today holds only pure virtual services: pickers, dialogs, clipboard, OpenURL, folders. The new Tools jobs need more from the host: a yes/no question, an information message, the Shift date/time and Set location dialogs, a CSV save dialog, and a way to run work behind a progress dialog. If I made these pure virtual, every stub and the command-line implementation would have to add them. Instead I give them default bodies in this file that decline. AskYesNo returns false, ShowMessage does nothing, and the input and save dialogs return false as if the user pressed Cancel. RunWithProgress runs the work at once on the calling thread, with a progress callback that always returns true, so it never cancels.

RunJob is a non-virtual helper. It wraps RunPhotoJob inside RunWithProgress and returns the summary the work fills in. That way a window's override of RunWithProgress, with threads and a cancel button, covers every job. Exceptions from the work pass through to the caller. Tests should pin down the titles passed to RunWithProgress, a cancel partway through, and the summaries shown through ShowMessage.